Every card-based CLI command (import, plan, scan, history) begins with the same block. It opens a session, prints an error and returns kExitUsage if that fails, then loads the card and reports any load failure as a usage error. This copy-paste has to be kept in step by hand, and the four commands could drift apart in how they report these failures. I want the opening and card-loading step to live in one place, with the exit codes and messages each command gives today left as they are.

Right now runImport calls CliSession::open() and gets back a Result of unique_ptr. On failure it writes "velarix-cli: " plus the message to invocation.err and returns kExitUsage. Then loadCard(arguments->card, invocation.err) runs, and a failure there goes through usageError. All later uses go through (*session)->, which is noisy. runPlan, runScan and runHistory repeat the same sequence word for word. I'll put this into a static CliSession::openOnCard(invocation, arguments, status). It returns a plain unique_ptr, null on failure, and writes the exit code into an out-parameter. Returning the Result as it is would not carry the difference between the two error paths. The open failure prints directly and uses kExitUsage, while the load failure goes through usageError, which probably adds usage text. The out int lets each caller just return it. Callers start it at kExitOk, though it is only read when the pointer is null.

In runImport the session becomes a const pointer. applyOverrides, select, model(), store() and userSettings() are then called through session->. Those still compile because the pointer is const, not the object it points to. The same rewrite applies to the other three commands, and openOnCard goes next to parseCardArguments. Tests should check that a failed open and an unloadable card each give the same stderr text and exit code as before, for import and for at least one of the other commands. A successful import should still advance the jump number as it does now.